When the text editor closes with OK but nothing was edited, a text element can still grow taller to fit its text. An OK that changes nothing should leave the element exactly as it was. Only a real edit should make it grow, as already happens for tables.

Right now GrowToFitText takes only the element. It grows it to TextFitHeight whenever that is taller than the current height. EditTable already guards this by saving the HtmlCode before the editor runs and calling GrowToFitText only when it differs afterwards. EditTextElement has no such guard, so an unchanged OK on a ctText element can still resize it. I'd rather not copy the comparison into every caller. I'll move it into GrowToFitText by passing in the editing HTML from before the editor ran, and return early when HtmlCode still equals it. Then the "unchanged OK does nothing" rule lives in one place, and the header comment should state it.

Callers change with it. EditTextElement captures HtmlCode before EditText and passes it in. EditTable drops its own check and passes its existing before value. InsertTable passes an empty QString, because a new table always differs from that. Tests should check the exact height, the larger of the editor's height and TextFitHeight, rather than a lower bound. They should also check that an unchanged edit keeps the original height.